Two places now decide independently which characters break between letters: the layout cost estimate and paragraph preparation, each with its own range test. If one is edited and the other isn't, the cost estimate stops matching what preparation actually does. The set of ranges should be defined once and used by both.

Right now kindOf in the cost code returns Kind::Wide when the code unit falls in 0x2e80–0x9fff, 0xf900–0xfaff, 0xfe30–0xfe4f, 0xff00–0xffef, or high surrogates 0xd840–0xd87f. ParagraphBuilder's local breaksBetweenLetters scans a string for the same ranges to choose letter-broken parts. The two lists are equal today, but only by copying, and the cost comment already says it means "what preparation breaks between letters". I'll move the test into a shared LetterBreaks header. It needs a per-code-unit check, which kindOf uses, and a string scan for ParagraphBuilder. One shared predicate is better than a comment saying "keep in sync".

Order in kindOf matters. The Complex check runs first, but its 0xfb1d–0xfdff range starts above the 0xf900–0xfaff block, so no code unit in that block comes out Complex. The Wide check comes before the Hangul/surrogate fallback, so 0xd840–0xd87f has to stay Wide. A test should check boundary code units in both users, for example 0x2e7f against 0x2e80, 0xd83f/0xd840/0xd87f/0xd880, and 0xfe30/0xfe4f. It should also check that the string scan agrees with the per-unit check.